The SGP4 verification test spreads one idea over too much code. It reads the element file and the expected-output file separately, keeps them as two parallel lists matched by index, and computes the step times in a separate helper. The test is longer and harder to follow than it needs to be. I want it shorter and easier to read. It must still read the same files, check each set's catalog number against its listing, compare the same times and rows, and still fail when python3-sgp4's files are missing.

Today `ReadCases` reads SGP4-VER.TLE into `Case` records. Each record holds the two lines plus the start, stop and step taken from the tail of line two. `ReadExpected` separately reads tcppver.out into `Listing` records. A line containing "xx" opens a new listing and gives its number, and later lines that parse as seven numbers become `Row`s of the current listing. `Times` builds the time list: the epoch, then start to stop by step, with the last step cut to stop. The test asserts the two lists have equal size, then walks them together by index `n`.

Nothing here is broken. The cost is structure. Two readers produce parallel vectors that only mean something when paired by position. There is an extra `Listing` type, a size assertion that exists only to keep the pairing honest, and a helper used in exactly one place. Since each listing belongs to one set anyway, I plan to fold `number` and `rows` into `Case` and fill them in a second pass inside `ReadCases` over tcppver.out. I'll keep a counter `n` of "xx" lines seen, and attach each listing to `cases[n - 1]`. The test loop can then become a range-for over cases. The element-file loop also shrinks: `emplace_back().line1` replaces the brace initialiser, and a temporary `istringstream` reads start, stop and step. `Row` moves above `Case` so `Case` can hold a vector of them.

The alternative the code suggests is to keep `ReadExpected` and just zip the results. That keeps the parallel-vector shape I want to remove. Merging into `Case` makes the pairing explicit at read time. `Times` is a few lines used once, so I'll inline it as a short for loop under the same comment. The loop starts at `start - step` when `fabs(start) > 1e-8`, otherwise at `start`. It pushes `min(t + step, stop)` while `t < stop`, so the sequence is the same.

Edge cases in the merged reader need care. Rows before the first "xx" line must be dropped, as the old `current == nullptr` check did, so rows attach only when `n > 0`. Listings beyond the number of cases must not write past the vector. I'll increment `n` on every "xx" line but store the number only when it was in range, and require `n <= cases.size()` before attaching rows. That way rows of an extra listing are dropped rather than piled onto the last case. Because `n` keeps counting, no stale case picks them up.

Dropping the explicit size assertion changes coverage a little. If the output file has fewer listings than cases, the leftover cases keep `number == 0` and the `catalogNumber` assertion should catch it. If it has more, the extras are now silently ignored. I accept that. The `ASSERT_GE(cases.size(), 33u)` guard with its "files are missing" message stays. The per-set checks stay unchanged from the parse through to the stale-line handling: `ParseElementSet`, the catalog-number match, building `Sgp4`, and comparing rows.

The helpers and the `Listing` type live only in this anonymous namespace, so nothing else needs to change. The test itself is what pins this down. It should still compare the same number of rows per set as before, so the `compared` and `errorsSeen` tallies and their existing expectations are what I'll check to confirm that merging the readers and inlining the time loop lost nothing.